The scripted read responder that fakes a controller serving one file lives inside a single test file, so other tests can't reuse it. Examples are tests of the new remote-file comparison. It should be shared from the scripted controller helper with the same behaviour and default.

Today the read tests define a local responder that answers block 0 with the file's first answer (block count and size). It answers block k with bytes from 512(k-1) up to 512k, clipped at the file's end. It returns exception 0x08 for the chosen failAt block and a bare big-endian block number past the last block. The compare code, now used by VerifyRemoteFile, needs the same fake controller in its own tests. Copying the lambda would let two versions drift apart, so I am moving it into the scripted controller. There it sits beside Install and Pattern, declared in the header with failAt defaulting to 0, meaning no failure.

The body stays the same. The implementation file now needs nc_commands.h for BlockCount and <algorithm> for std::min. The read tests should still pass unchanged against the shared version, including the empty file and the 511, 512, 513 and 1025 byte sizes.